Controller code that works through the context has no way to record an undoable action that absorbs the actions after it into one undo step. It also cannot ask the workspace to re-lay out a single line. Both are wanted so multi-part edits undo as one step and layout stays current.

Today CtrlContext offers with_diff and with_diff_if, which wrap a function in a CtrlDelegateAction and run it through the action processor. Each call that records anything becomes its own undo step. Callers that want a mergeable step would need to reach past the context into the action processor and construct the action themselves, and the same goes for the workspace's update_layout. Adding merge_diff keeps the wrapper family uniform. It builds the same delegate action with the mergeable flag set, always reporting that work was done. A thin update_layout forwards the position to the workspace, so callers stay inside the context's API.

Merging only holds while the merge step is the newest on the undo stack. The test should check several things: a plain with_diff records one step, and a with_diff_if that returns false records none. A merge_diff followed by with_diff and with_diff_if leaves two steps, with the last one flagged mergeable. A single undo removes b, c and d together, and redoing twice restores d.